Work that the audio thread hands to the message thread is collected by polling. The MIDI CC manager runs its own timer, every 1 ms while learning and every 10 ms otherwise, even when no controller message has arrived. Every observable value runs its own 10 ms timer too. The async parameter listener posts messages, which can allocate from the audio thread. I want this handoff to work only on demand. The message thread should do work only when something has been queued, without allocating or locking on the writer side, and each plugin instance should keep its own delivery path.

At the moment MidiCCManager starts a juce::Timer once ownerConstructed runs. The period is learningTimerMs (1 ms) while learning and idleTimerMs (10 ms) otherwise. learnStateChanged calls updateTimer again to switch between the two periods. Every tick, timerCallback drains learn captures, runs queued actions and frees retired tables, whether or not the audio thread wrote anything. Value and AsyncAudioParameterListener each have their own variant of this. Together they mean many independent timers waking the message thread, plus AsyncUpdater posts that can allocate on the audio thread. I want one lock-free handoff: the writer raises a request, and a bridge's next tick delivers it.

For the manager, this means holding a deliverable call, `turn`, that runs timerCallback. requestTurn is called wherever the audio thread writes into a queue: after each CC write to learnCollector in processMidiBuffer, and after a mapped controller is handled in handleControllerMessage. The learn/idle rate distinction goes away, so learnStateChanged no longer has to touch any scheduling. freeRetiredTables needs attention. Today the polling timer retries freeing for free. On demand, a table whose reader is still inside would never be freed without more MIDI traffic. So when tables remain after the attempt, and turns are allowed, it requests another turn.

Construction and destruction are the edge cases. A host may build the processor on its own thread, so the turn must not fire before ownerConstructed. The owner can connect an instance-specific bridge first through connectTo. If it has not, and the call is on the message thread, the shared bridge is used. If neither holds, no bridge is connected. The constructor check switches to the bridge's message-thread test, which avoids locking. For destruction I drop stopTimer. I declare `turn` last in the class so it is destroyed first and leaves the bridge before the tables it touches are gone. The header still names timerCallback, so I update its comment to describe the turn.

Tests should pin down several things. A CC received while learning creates a mapping after a single bridge tick. A mapped CC action runs on the next tick. No turn happens without a request. A retired table is freed once its reader leaves, without needing further MIDI. Destroying the manager with a request pending never calls back into it.